When a file operation fails, the message is built afterwards by asking the file system object what went wrong. Any other call in between can change that answer. Each failure message, including the warning about an unlistable backup folder, should give that operation's own reason.

Today, listing the backup folder in scan_backup_folder returns an optional, and the finding is worded by describe_failure(tool.fs, ...). That helper probably reads whatever failure the file system object last recorded. Between list and describe nothing else touches the file system here, but elsewhere open, read, stat, remove and replace_file calls sit close together, so the shared state is fragile. I want every operation to return its failure alongside the value: IoExpected for calls that yield something and IoResult for those that don't, each able to describe itself with the same path and fallback wording describe_failure takes.

Here I switch backups to IoExpected and word the finding through backups.describe, keeping "cannot be listed" and the note that the folder may hold the game's only copies of its archives. The loop still falls back to an empty list through value_or, which I need to check IoExpected supports. Every other caller of describe_failure has to move too: the folder reporter, definition loading, the install record and file identity. A test should make a backup listing fail and check that the finding names that listing's own reason.